In the no-refit split scorer, each outcome column is read twice per split. The first pass gathers the training rows and centres them. A later pass gathers the test rows and weights them. On large, tall outcome matrices, gathering test rows means going back over every column after the training pass has already pushed it out of cache. Each column should be visited once per split, with both halves extracted while it is in cache. The scores, certification results and the centring behaviour must stay exactly as they are now.

Right now `nr_split_r` builds the split's responses in two passes over `outcomes`. `train_responses` goes through each column and gathers the `rows.train` entries into a fresh `y_c` vector, which it allocates again for every column. It then standardizes `y_c` with the training weights, multiplies by `w.root` when present, and records the moments. After that, `weighted_rows` goes through every column a second time to gather `rows.test` and scale by `rows.w_test.root`. That helper's own comment says it gathers column by column because a row of a tall column-major block spans many cache lines. The same reasoning argues for gathering the test rows during the first pass, while the column is still warm.

I plan to fold both gathers into one routine, `split_responses`, and have it return a `SplitResponses` struct. The struct keeps `centred` and `moments` as they are and adds a `test` matrix of nt by C. In the per-column loop I take a raw pointer to the column, fill `y_c` from `rows.train`, fill `out.test.col(c)` from `rows.test`, and multiply that test column by `rows.w_test.root` when it exists. The arithmetic matches what `weighted_rows` did: a plain gather, then one elementwise multiply by the root factors. The test values therefore stay bit-identical. I also hoist `y_c` out of the loop so it is allocated once, since every iteration fully overwrites it.

The alternative is to keep `weighted_rows` and call it from inside the training loop one column at a time. That would be awkward, and it would keep a helper that now has no other caller in this file. I will delete it, but first I need to search for other uses; because it sits in an anonymous namespace, any other caller must be in this same file. Carrying the test block inside the same struct also lets `certified_r` drop its separate `y_test` parameter and read `y.test` directly. Its one call site in `nr_split_r` changes to match.

On edge cases, `nr_split_r` returns early when `rows.massless()` holds or when `rows.test` is empty. An empty test set therefore never reaches the new routine. If that guard ever moved, a zero-row test matrix with a matching empty root vector would still work. When `w_test.root` is absent, the test values stay unweighted, exactly as with the old `factors` optional. I also need to confirm that `rows.w_test.root` has length nt whenever it is set, because the column-wise multiply depends on that just as before. The centring comment, which explains why training responses enter centred, still applies. I will broaden it to describe the test half too, rather than rewording its substance.

Nothing outside this translation unit should change. `TrainResponses` and `weighted_rows` are both in the anonymous namespace, and the signature of `nr_split_r` stays the same.

A test should pin down exact equality of the outputs of `nr_split_r` before and after, including which columns certify and which come back empty. It should cover three weighting cases: weighted test rows, unweighted test rows, and training weights without test weights. It should also include an unsorted or repeated row split, so that an index mix-up between `rows.train` and `rows.test` in the fused loop would show up. A case with several outcome columns should confirm that reusing `y_c` leaks nothing from one column into the next.